Unit slips in channel input currently send the routing setup astray instead of producing a clear error. A length entered in the wrong unit, or a discharge-interval count like 1e12, can make the w-q table or the storage queues try to fill the memory, or leave the sub-channel search running almost forever. A NaN or huge interval count is not reliably refused either. Such inputs should be refused up front with a message that names the channel, the limit and what to check. Sensible channels must keep building as before.

Today wq_table_refusal tests the interval count with static_cast<int>(intervals) >= 1. For NaN or 1e12 that conversion is undefined, and no upper bound exists, so a slip goes straight into sizing the table. In build_wq_table the sub-channel search increments subchannels until slow / subchannels is no longer above fast / subchannels + step_hours. That takes roughly (slow - fast) / step_hours iterations, which is unbounded for a very long channel with short steps. The delays are truncated into ints only when below int max / 4, and storage_elements = (largest + a) * subchannels is computed in int and can overflow.

I compare the double directly in wq_table_refusal, so !(intervals >= 1) also catches NaN. I add a cap on the count, with its own message naming 1000000. For the channel, I test the estimate (slow - fast) / step_hours against the element cap before the loop starts. That spares the loop, which never has to run to find out. I check each truncated delay against the cap. I skip infinite delays there because the caller already refuses standing water separately. The final product is formed in int64_t before the cap is tested. I do not throw from the builder. Instead it returns a table with subchannels 0 and storage_elements 0, as the header documents. setup_channel turns that into a fatal error with the travel-time range and the usual list of things to check. This matches how a zero velocity is left for the caller to refuse.

Tests should show that 1e6 intervals pass, that 1e12 gives the exact message, and that NaN is refused. Two oversized channels should come back with zero sub-channels and zero elements. One is a length a million times too long with minute steps, which trips the pre-search estimate. The other has a single sub-channel but ten million sub-intervals, which trips the delay and product check.